The word listing written to standard output keeps the program's internal line ends. Carriage returns inside a header or a listed word reach the terminal or a pipe as raw CR or CRLF, while error messages already come out as UTF-8 with LF line ends. The listing should match.

Today StreamListing::header and StreamListing::entry put each line into bytes_ with AppendUtf8 and then write it. That converts the encoding but leaves line ends untouched. The messages CliHost writes to err_ go through TerminalText, which turns CRLF and a lone CR into LF. So the listing is the odd one out. Header text probably comes from shared code that uses CR line ends. I want an appending form of that conversion, so that each line is added straight into bytes_ and no separate string is built per line. The helper should also leave CliHost.h for its own header. StreamListing only needs text conversion and should not depend on the host class. CountCommand and main can then use the same header for options and error text they echo.

Edge cases: a CRLF pair must become one LF, not two. A lone CR becomes LF. Text that already ends in a line break still gets the extra '\n' that header and the line-per-word formats add after it. In WordsWithCommas mode no newline is added after each entry, so a CR inside a word would still break the line, now with an LF. A test should feed a header containing CRLF and a lone CR, and an entry in both formats, and check that the output holds only LF and unchanged UTF-8.